When a bake job finishes, the resulting video doesn't show up in the user's wallpaper library. The page only gets the bake progress message. The finished video should be added to the user list once and saved, and the library should refresh so it appears right away.

Right now the free-function entry point forwards each bake record straight to LibraryBridge::PostBakeMessage. That method returns early if no library view exists, and otherwise posts kind, preset, percentage and a file URL to the page. Nothing records the output path, so a finished bake (kind 2) never lands in userList. I'll put a new bridge method in front of PostBakeMessage and have the exported entry point call it in place of PostBakeMessage. For kind 2, it appends the path to CurrentSettings().userList only if the path isn't already there, saves, rescans and sends "state". After that it always posts the bake message.

I don't want to reuse AddUserWallpapers. Its comment says it filters to usable paths and also sends an "added" message, which a bake doesn't need. Running the list update before the early return in PostBakeMessage keeps the list correct even when the library window is closed. Tests should check that a repeated kind-2 record for the same path adds it only once, that other kinds leave the list untouched, and that "state" goes out before the bake message.